Instance references can't be saved to or loaded from a binary archive today. Point clouds, meshes and curves are getting archive support, and instance references need it too. Without it, files that contain block instances can't round-trip the definition id, the transform and the bounding box.

ON_InstanceRef holds three things: m_instance_definition_uuid, m_xform and m_bbox. Transform already keeps the box in step by transforming it when it is valid. What it lacks is Write and Read overrides on the archive. I'll give it the same chunk-versioned pattern the other geometry classes use. Write puts out version 1.0, then the uuid, the xform and the bounding box, with the ON_BinaryArchive primitives chained by &&. Read checks that the major version is 1 and reads the fields back in the same order. Any minor version is accepted, so a later 1.x can append fields without breaking readers. I also need to include ON_BinaryArchive.h.

None of the fields allocates, so there is no size checking to do. I'll skip a Destroy call. On a failed read the object may be left partly updated, and callers should treat the return value as authoritative. A test should round-trip a reference with a non-identity xform and a valid box. It should also check that a chunk with major version 2 is rejected.